The inverse and forward dynamics derivative routines have no way to take the extra linear term (a gravity-like or frame "lift" vector) that the other dynamics calls apparently accept. So their derivatives and returned torques can disagree with the plain dynamics under that term. They should accept it and match.

Right now inverse_dynamics_derivatives takes the floating flag, base rotation, base twist and acceleration, q, q̇, q̈, loads and a workspace. forward_dynamics_derivatives takes much the same, with applied forces in place of q̈. Neither takes a Vector3d for the lift, so whatever the non-derivative entry points do with it cannot be reproduced here. Inverse dynamics also returns τ as a by-product, and that τ is probably wrong whenever the lift is non-zero. I will add a const Vector3d& lift right after the base motion arguments in both declarations. That keeps the motion-describing arguments together and ahead of the joint spans. I am passing it explicitly rather than hiding it in Workspace, because the workspace is scratch space, not model input.

The definitions and every caller need updating. It is worth checking whether the lift is rotated by base_rotation the same way the regular dynamics path handles it. Tests should compare the τ from inverse_dynamics_derivatives against the plain inverse dynamics with a non-zero lift, for both floating and fixed bases. They should also finite-difference both derivative routines with that lift applied.